During a level the board shows none of its feedback. The scene hooks for the pharaoh's face are empty or only keep a mood number. Cell effects and score popups do nothing. The particle depots never reach the board. The launcher has no hint or marker clips, and the menu button is not tied to the face.

Wire these to the board's visuals so that play looks and feels complete. A face left over from the previous level must not leak into the next board. A level that fails to build must leave nothing half-built reachable.

At present GGame answers the scene interface with stubs. SetFaceMood and GetFaceMood read and write a local faceMood_, while ShowPharaohFace only stores the mood. HidePharaohFace, FinishPharaohFace, StopFaceEffect, PlayEffect and ShowScorePopup do nothing. The face queries always report empty, done or at end. PrepareFactory passes the host's game particle depot and a shared cell random state straight to the factory. MakeGunVisual sets up GVGun with null hint and marker clips. The visual space already owns the clips and the engine attachment, so this is where the face animators, depots, score labels and gun clips belong. GGame should only forward to it.

In Init, after visual_.Init succeeds, I hand the visual space four things before AttachClips runs: the host's game and interface particle depots, the globals' bitmap font manager, and the indicators. The order matters, because AttachClips adds the game depot's clips and looks up the score font, so both must already be known. The depots and the font manager can be missing, so each falls back to nullptr when there is no host or no globals. I also replace GetCellRandomState with GetInterfaceParticles on the host and make both getters const. PrepareFactory moves out of line and stops setting a particle depot on the factory; effects now go through the visual space. The header forwards every face call to visual_, and faceMood_ goes away.

ResetLevel finishes the pharaoh face before resetting the board, because a face that is still showing from the last level would otherwise survive into the next one. In StartLevel, a failed BuildBoard currently returns with the engine half built and possibly a gun visual set, so I call ResetLevel again there. After the board is built I find the "btnMenu" control, give it to the visual space so the face can disable it while it shows, and enable it for play. The control may be absent, so that case is guarded. ShowScorePopup ignores y and launches the score from (x, riseFrom) to (x, riseTo) over the given frames. MakeGunVisual takes the hint and marker clips from the visual space through TakeGunClips.

Tests should pin down several things. The clip count after attaching has to cover the head, face, depot and score clips as well as the plain and rotating slots. Attaching twice must still attach only once. A failed StartLevel must leave no gun visual. The face must be hidden after ResetLevel. Missing hosts, fonts or animation files must not crash anything.